A walk through a table in an index's order reads a damaged file without complaint. If an indexed value in a record's stored bytes has changed so that the record no longer belongs where the index chain places it, the walk simply reads on and returns rows in an order that contradicts the index. Such a walk should stop with an error that names the table, the index and the records involved. A reader whose copy of the order has only gone stale because another writer changed a record must not get that error. Walks in natural order stay unchanged.

Today `ReadRecord` hands off to `ReadRecordInRun` whenever the caller passes a read-ahead run. That path checks whether the run still holds the wanted position, decodes the field plan and decodes the record from `run.bytes_` at the record's offset, and nothing more. It does not know which index the list belongs to, so it cannot tell whether the keys it is passing through are in order. A corrupted indexed field stays invisible unless someone runs the separate file check.

The run already holds the fixed parts of the neighbouring records, which makes the check cheap. I give `ReadRecord` and `ReadRecordInRun` an `orderIndex` parameter. After decoding, when `orderIndex` names an existing index in `indexDefs_`, I compare the record's fixed key with the one before it and the one after it in the run. Each comparison goes through the index's fields at their `fieldOffsets_`, using `StoredFieldWidth` for the width, honours `tiCaseInsensitive`, and flips the sign for `tiDescending`. If the earlier record sorts after the later one, something is out of place.

I cannot raise the error at that point. The list a data set walks can simply be stale: another writer may have modified a record since this object built its copy, and the run then shows keys out of order in a file that is fine. So a disagreement in the run only starts a second check against the file's own chain. Under a read lock I call `RefreshLocked`, find the record with `PositionInList(index + 1, recNo)`, and compare its actual neighbours in `IndexList(index + 1)` through `CompareRecordKeys`. Only a mismatch there raises `DatabaseErrorFmt`: "Table '%s' index '%s' does not match its records: record %d comes before record %d but sorts after it (a damaged file)". Doing the chain check on every read would cost a lock and a refresh per row. Trusting the run alone would accuse healthy files. The two-step approach pays the chain cost only when the run looks wrong.

Edge cases. An `orderIndex` below zero or past the index count means natural order or no index, and I skip it. Neighbours outside the run's `count_` are skipped, so the ends of a run compare on one side only. If `KeyOrderWidth(index)` is zero, I leave it alone, since those keys are decoded first and have no fixed bytes to compare here. If the record is no longer in the chain, `PositionInList` returns a negative value and I return quietly; the record was probably deleted by another writer. The path without a run gets no check.

Callers have to pass the index. `TTomeTable::ReadRecordAt` passes `currentIndex_`, which I still need to confirm is -1 for natural order. The test helper `Row::ReadAhead` passes `listNo - 1`, because list 0 is the natural order and list n+1 belongs to index n.

The test fills a table and records the file offset of record 17's Qty. It first walks a reader's stale copy of the ByQty order while a writer moves record 17 to the end and back, and that walk must raise nothing. It then patches record 17's Qty on disk to 1000 and walks list 3 with read-ahead. The error has to start with "Table 'T' index 'ByQty' does not match its records: " and mention record 17. Finally, a walk in natural order over the same damaged file must pass.